The extended-form stats overlay test checks the "Memory usage: " and "Script memory usage: " lines against references drawn one line at a time. Where the two lines meet, glyphs from one spill into the other's rows, so the single-line references do not match the real overlay there. The check of the last two lines should cover those shared rows correctly, while still ignoring the varying numbers.

Today ExtendedFormDrawsSevenLines builds one Reference for "Memory usage: " and compares rows top + 5*step + 2 up to top + 6*step - 1, out to 4 + memory. It then builds a separate Reference for "Script memory usage: " and compares from top + 6*step to top + 7*step, out to 4 + script. The existing comment already notes that tall letters of the next line reach a row above it. Descenders from the sixth line probably also reach into the seventh line's first rows. A reference drawn with only the seventh line lacks them. The wider 4 + script column range also likely runs into where the sixth line's varying number is drawn.

Rather than add more row exceptions, I render both prefixes in a single Reference starting at top + 5*step. Then overlap between the two lines appears in the reference just as it does in the overlay. I compare from top + 5*step + 2 through top + 7*step, limited to 4 + memory, the width of the shorter prefix. Both lines are fixed text in those columns. Past them, the sixth line ends in a number that varies. The final Empty check below the last line stays as it is.